The tests for reading and writing address files have grown into many small cases that overlap. Three addresses, doubled quotes, an empty list and a file that stops early each get their own test, often checking only part of the output. The same start-up file is patched in several places, and what is really checked is hard to see. I want fewer tests, each pinning the complete bytes and a full read-back, so that they read as a description of the file format. Nothing that is covered today should be lost.

The codec tests today split one story across several slots. `fieldsAreWrittenAsWindowsWritesThem` compares the whole written file, but with only the default address and the default logo name. `threeAddressesAreTenRecords` counts CRLFs and looks for a substring. `valuesSurviveSaveOpenSave` checks quote doubling with `contains` and round-trips some float margins. `emptyListIsAValidFile` checks only the tail with `endsWith`. `endAfterTheAddressesKeepsDefaults` patches `kDemarrage` by hand and chops it. Each one checks a fragment, and the substring checks would still pass if something next to the fragment were written wrong.

I want to merge these into the full-byte test. I'll give it three addresses: one with the A0 separator, one that is a lone double quote, and one with é and a separator. I'll also give it a sender text and a logo path that contain quotes. The expected bytes then show the index 2 before the three addresses, the doubling `""""` for a single quote, and the quoted path, all in one literal. The ten-record count no longer needs its own assertion because the exact bytes already fix it. For the read-back I'll compare the whole document. Two fields legitimately change on the way back: the sender text gains CRLF where the Linux text box gave LF, and the point size is written as 10.3333. I'll set those two on `d` after writing and then `QCOMPARE(lu(bytes), d)`. That states the two known differences openly and does not hide them behind field-by-field checks.

The cases for an empty list and for a file that stops early belong in the data-driven reader test. That test already reads a text and expects a given rewrite, so I'll rename it `readBackAsThisProgramWritesIt` and add three rows. The first is an empty list, where the text and the rewrite are the same: the "0" index and its one address are replaced by "-1". The second is a file that ends after the logo name; it should come back with `#FALSE#` appended. The third ends after the addresses; it should come back as the full `kDemarrage`, so the default logo name and cut mark get written. The rewrite-equals-expected form checks the defaults more strictly than the old field comparisons did.

These rows need the "start-up file with one piece replaced" helper. It currently lives as a lambda inside `brokenFilesAreRefused_data`. I'll lift it into the anonymous namespace as `avec` so both data functions share it, and drop the lambda.

Some coverage leaves this file. The float margins that no decimal represents exactly (0.1, 1/3, 8.888889), the sender text with quotes and accents, and an empty address are better tested through a real save, open and save of files. The file-level test in the other suite is taking those over. I need to make sure the empty-string address and the quoted sender text really land there before I delete `valuesSurviveSaveOpenSave`. A quoted font name and a two-quote address also drop out here; the single-quote address and the quoted logo path still exercise the doubling rule.

While rewriting the font setup, I'll use designated initialisers for `PoliceDest`. That way bold is named and no longer a bare `true` among positional booleans. This probably relies on C++20 already being enabled, which I should confirm, and the fields must follow the struct's declaration order: name, pointSize, bold, colour. The resulting test file should check the complete bytes for every written case and a full-document equality for every read-back. Apart from the rows I add, the existing splitting-rule and broken-file rows stay as they are.